Today the validator parses every line of the rules file on every request. A single unreadable line anywhere refuses every request, even for commands that line has nothing to do with. A long file also costs a full parse of every line each time. The wanted behaviour is narrower. A broken line should refuse only requests for its own command, and every request only when its command cannot be told. Lines belonging to other commands should be cheap to pass over.

Right now scan_rules sends every line through parse_rules_line. On any error it calls refuse_file, so one typo in one command's rule refuses everything. I want to look at a line cheaply first. If the word in the command position is plain, meaning no quote, backslash, wildcard, blank or control byte, then that word is the command path whatever follows it. If it differs from the request's command, the line is skipped without a parse. Empty and comment lines are ignored. Anything else still gets parsed: default lines, quoted paths, and lines that lack a path. An error on a line whose command is known refuses with a new source, "line". An error on a line whose command cannot be told keeps the whole-file refusal.

This skip is only sound if the look and the parse agree. A comment line must now parse as empty before the bad-byte check runs, so that "ignored" and "empty" match. The fuzzer should require that an ignored line always parses to empty. It should also require that a line classed as command parses to a rule with exactly that command. The offline checker's syntax report should name the command whose requests get refused.